The window's link test closes its serial port and opens it again between steps. While the port is closed in that gap, another program, picocom for example, can take the device. The window's next open then fails, or the other program ends up talking to the modem in the middle of a test. For that case I want a close that still acts like a close towards the modem, with the modem lines dropping, but during which the port stays the window's until the window opens it again. Once the window really lets go of the port, other programs must be able to take it.

Today a close of QtSerialLink gives up everything. It drops the descriptor, which also drops the flock on the device, and it gives up the PortLock file. That is correct at the end of a session. Between the link test's steps it leaves a window of time in which the port is free. The link test needs the close for its effect on the modem, since the lines drop as at a hangup. The same close also gives up ownership. So I am adding a switch, keepPortBetweenOpens. While it is on, close still hangs the line up and the link is closed, but the exclusive flock and the lock file stay held by this process. The next open by the window gets back in instead of being refused by its own hold.

Not closing at all during the link test is not an option, because the modem has to see the lines drop. Setting speed 0 on the line, which is what a real close amounts to for the modem lines, gives that without giving up the device. The reopen is the tricky part. A flock belongs to an open file description, so a fresh open in the same process would collide with the flock we still hold, and the lock file names our own pid. Both have to be handed back to the reopen rather than taken anew. When the switch is turned off and the port is closed again, everything must be released.

The test needs a truly separate process that tries to take the device the way picocom does, with open followed by a non-blocking exclusive flock. A fork whose exit code reports the result does this. Several states should be checked. While the port is open, that process is refused. After a kept close it is still refused, PortLock::holderOf still names our pid, and the pty reports output speed B0. After the reopen the speed is back to B9600. After the switch is turned off and the port closed, the other process gets in.